The ORTEP import test file does not follow the project's formatting style, and neither do several sibling test and import sources. Its namespace and class opening braces sit on their own lines, and its access specifiers are indented. Some long calls are wrapped by hand and do not match how the formatter would break them. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs produce no noise and future diffs stay readable.

The test file puts the anonymous namespace's opening brace on its own line, and does the same for the `Ortep` fixture class. It also indents `protected:` by two spaces. The `snprintf` call in `atomcards` has a format string that runs past the column limit, with its arguments packed to match. The `head` string in `LastAtomFlagAndCoordinateCodes` breaks after the `=` rather than at the `+`. Other importer tests (Rietan, Dbws, Fdat) have the same drift, and so do the ORTEP reader and the FORMAT parser. So I'm treating this as one formatter pass across those files, not a fix to this file alone.

Here I attach braces to the namespace and class lines and move `protected:` to column zero. In `atomcards` I break the `snprintf` call so that the format literal sits alone on its own line and the arguments are repacked. The `head` expression wraps at the `+` operator. The format string, the argument order and every value stay exactly the same, because the card layout is what the ORTEP reader parses. Any accidental edit inside the literal would quietly change the test. Nothing needs a new test. The existing Ortep cases should still pass unchanged, which is the check that the reformat is behaviour-neutral. Running the formatter again afterwards should leave the file untouched.